Several sources no longer match what the project's formatter produces. The errno-to-OS-code mapping packs case labels and returns onto single lines, and other files have over-long statements and an out-of-place gtest include. Running the formatter today rewrites these files, so unrelated edits pick up noisy whitespace churn and formatting checks would fail. I want these files brought in line with the formatter's output so that it leaves them untouched, with no change at all in behaviour, error codes or messages.

OsCodeFromErrno is a single switch that turns an errno value into one of the kOs codes. Today every case sits on one line, and grouped labels such as EACCES, EPERM, EROFS, EISDIR and ETXTBSY share a line with their return. The formatter wants each label on its own line and each return on the line after. The mapping itself is right, so I only rewrite the layout: one label per line, with fall-through groups kept together above a single return. I considered fencing the switch off from the formatter to keep the compact table, or turning it into a lookup array. Either would leave a special case for every later pass to work around, so I accept the taller switch.

The main edge case is keeping the mapping exactly as it is. Every group has to keep the same members: EMFILE with ENFILE, EAGAIN with EDEADLK, ENOSPC with EDQUOT. Zero must still give kOsOk. I also keep the explicit EIO case, even though the default returns the same kOsGeneralFailure, because it records that EIO was mapped on purpose.

The same pass touches other files. In the registry store, long Status::Error and ErrnoStatus lines are rewrapped. In the file-operations test, gtest moves into the angle-bracket include block and a few long expressions are rewrapped. None of this should change what any code does. The existing tests should pass unchanged, and running the formatter again should leave all of these files as they are. A test that checks each errno against its expected kOs code would protect the mapping if I have time.